The area map tests load every woods, bridge and sand map, but nothing checks that each map only uses tiles meant for its own group. A tile borrowed from another group's set can carry the wrong solidity there, so Mike could walk through a wall or get stuck on open ground without anything failing. I want a test that flags any such tile by map, tile and position. I also want the loaded maps freed once the suite is done.

The AreaMaps fixture loads each area map into the static `maps` container during suite setup and keeps them there. The tests then read tiles through helpers like `tile`. Nothing ever frees those tilemaps. Nothing compares a map's tiles against the tile catalogue under assets/tiles, which is the only place that says which groups a tile index belongs to. So I add a `TearDownTestSuite` that calls `destroy_tilemap` on each map and clears the container. I also add a test that reads the catalogue with `load_tile_catalogue` from the `tilecat.h` header.

The new test works out each map's group from its number. `BRIDGE_MAP` is "BR", anything up to `WOODS_LAST_MAP` is "WD", and the rest is "SG". The order matters, because the bridge check comes first. For every layer and cell it takes `get_sprite_number`, skips negative values as empty, and expects the tile's catalogue entry to list that group. I could hard-code per-group index ranges, but the catalogue is the source of truth. It also allows tiles that belong to several groups. A tile missing from the catalogue counts as not meant for the group, which is what I want. The lookup is a linear scan of the catalogue for every cell, which is slow but fine for a test.

The failure message gives the map number, the tile and the x,y position, so a stray tile can be found and replaced straight away. Chest tiles that `open_area_map` rewrites at run time don't matter here. The fixture loads the map files directly, probably without that rewrite, but that needs a look.